Several of the world's tests each work out a body's kinetic and potential energy, and the distances between points, in their own slightly different ways. The centre tie-in test has its own helpers, and so do the terrain scenes and the hanging-free rope setup. One copy takes mass as 1/inverse_mass, which breaks for a fixed body. These sums should be defined once, in the world tests' shared support, and every test should use that. Then the energy checks mean the same thing everywhere and a fix only has to land in one place.

Today the centre tie-in test defines three local functions. mass_of takes the reciprocal of inverse_mass, rotation_energy takes half of ω·Iω, and energy adds the linear kinetic term and the rotation, then subtracts m times the dot of gravity with world_com. The terrain scenes' mechanical_energy does the same sum inline, but it takes the height from position().translation.y() times −gravity.y(), not the centre of mass. Its mass comes from inv_or_zero, and it skips non-dynamic bodies. The settle tool, run_scene and stretch_of each hand-roll a hypot distance. The groove test and the tool each build their own free-hanging rope scene.

I want one rotation_energy and one body_energy in the shared world test support, next to distance. body_energy uses inv_or_zero, so a fixed body's motion and height both count as zero, where 1/0 would have given infinity. It uses the dot of gravity with world_com, which matches the tie-in test's reading. mechanical_energy then just sums body_energy over dynamic bodies. Its height term now reads the centre of mass instead of the translation, which is probably the same or close for these bodies, but a terrain energy bound may be worth a second look. The support header has to include mass_properties for inv_or_zero, and the terrain header picks it up from there. hanging_free moves into the terrain scenes so the groove test and the tool share it.

In this file the change is small. I include the support header, drop the three local helpers, and call test::body_energy and test::rotation_energy. Behaviour for the climber, a dynamic 80 kg body, should not change. So the existing throw bounds on energy gain and rotation are the check: they should pass as before.